The command tests keep two separate lists of menu ids. One is the table that maps each id to its action and list. The other is a loose set in the job-gate test saying which commands are held back while a job runs. The second list has already drifted. It leaves out the batch-side Convert and Combine, the second CD-ROM item, and the ignored ids, so their hold-back behaviour is never checked. I want every id in the command table to state, in the same row, whether it starts work. A new or changed command should then not escape that check.

Today `EachIdRunsItsActionOnItsList` walks a table of rows. Each row holds an id, the expected `CommandAction` and the expected `CommandList`, and the test checks each against `LookUpCommand`. Separately, `JobGate.WorkCommandsAreHeldBackButViewOptionsAreNot` loops over two hand-picked id sets. It expects `CommandStartsWork` to be true for one set and false for the other. The two lists describe the same ids from two angles but are kept apart. The work list covers 40021, 40022, 40024, 40025, 40031, 40032, 40033, 40037, 40038, 140 and `IDM_OPEN_DISC_IMAGE`. It does not name 40034, 40035, 198, 199, 139, 40010 or 1, although all of them are in the command table.

The cause is plain duplication. Anyone adding a command has to remember to touch both tests, and the second one has already fallen behind. The cleanest fix is to add a `startsWork` column to the existing row struct and assert `CommandStartsWork(command.action)` inside the same loop. Every id then carries its action, its list and its hold-back expectation together. The separate job-gate test goes away. A short comment above the table says what the column means: work commands are held back while a job runs, and view options are not.

I considered keeping the separate test and just extending its id lists. That keeps two sources of truth, though, and invites the same drift again. Checking `CommandStartsWork` against the action, not the id, is still right, because the gate decides on the action. Routing through `LookUpCommand` in the table keeps the test tied to what the window actually dispatches.

Filling the column needs care on a few rows. Exit, import, convert, combine, add-to-batch, remove-rows, clear-batch, refresh, both CD-ROM select ids and open-disc-image are true. That matches the old list, and for 40034, 40035 and 198 it follows from their sharing an action with ids already on the list. Merge toggle, batch-view toggle, help contents and about are false, as before. The ignored ids 199, 139, 40010 and the stray 1 map to `kIgnore`. They have to be false, or an unknown id would count as a work command while a job runs. The old test never pinned that down.

Nearby, `Toggles.TwiceLeavesTheFlagAsItWas` only checks that `ToggledFlag` inverts a bool into 0 or 1 twice. It adds little over the behaviour it wraps, so I am dropping it in this tidy-up. Whether `ToggledFlag` itself is still used elsewhere needs a look, and any coverage of the merge toggle probably belongs with the window behaviour anyway. `OneJobAtATimeAndRefreshAfterIt` stays untouched and still covers `TryBegin`, `Running` and `End`. Related tidy-ups in other test files, such as the batch-list and job-commands fixtures, are independent of this one.

The test should end up pinning three things. Each id resolves to its action and list. Each action's work classification matches the row. Ignored and unknown ids are never treated as work. `SCOPED_TRACE(row.id)` already names the failing id, so a wrong flag on one row points straight at it.